On Linux, the window's event pump passes on touches, window state and framebuffer size, but nothing from the keyboard. Text inputs get no typed text, no input-method composition, and no delete or return keys. Keyboard input should reach the application through the same event delegate, so text fields work in a window.

The delegate interface has empty virtual methods for each thing the pump reports: touches with ids, the window being shown, a framebuffer resize. Keyboard events have no callback at all. So even when the view turns on SDL text input, whatever SDL sends back has nowhere to go. I am adding four hooks with empty defaults, like the others, so that existing delegates still compile. Committed text and the current composition each arrive as a UTF-8 string, and an empty composition means it went away. Delete and return get their own calls, and only when no composition is holding them. That keeps the window code out of key-code details and leaves the bridge a simple interface. I am updating the class comment to say that keyboard text and keys come as text and key events.

Elsewhere, the window surface has to call these hooks from SDL_TEXTINPUT and the editing events. It should ignore the empty editing event SDL sends when text input starts, and it should free the extended editing text. The view forwards the calls to the keyboard bridge while the keyboard is open. Tests should pin down three things. Commit, composition and its clearing reach the delegate in order. An empty composition is not reported when none is showing. Delete and return are not reported while a composition is active.